The oscillator settings keep the wavetable and warp mode as plain integers. Any number can be stored, and the code has to clamp or fall back when one is out of range. The tests even depend on this: an unknown warp mode, a table number of 12 and one of -1. The patch now holds these settings as their named choice types. The oscillator tests should follow. They should build settings from named tables and modes, loop over the real modes only, and stop testing numbers that a setting can no longer hold. They must still check everything they checked before.

Today the oscillator tests treat `osc.table` and `osc.warp` as ints. The written-out `referenceOscillator` clamps the table with `std::clamp(osc.table, 0, bank.size() - 1)` and casts the warp with `static_cast<WarpMode>`. The sample-by-sample test runs `mode` from 0 through `choiceCount<WarpMode>` inclusive, so the last pass is a mode number that names nothing. `ExtremeInputsStayFinite` stops one short of that. `ReadsTheTableFrameAndLevelTheInputsSelect` has a table of 12 and a table of -1, which check that numbers beyond the bank land on its ends. In the oscillator, `withWarp` has a `default` branch that plays "Ingen" for any other number. `tableSamples` takes an int and clamps it.

Once `OscSettings` holds a `WarpMode` and a `BankTable`, an unknown mode and a negative table can't be written any more, so those cases have nothing left to test. The readers elsewhere turn a stored parameter number into a choice. Their tests expect an index outside the list to take the nearest end, so that clamping now happens where a number is read, not inside the oscillator. `withWarp` can name `WarpMode::none` as a case instead of a `default`, and the compiler can then warn if a mode is ever left out. Dropping the unknown-mode pass and the 12 and -1 table cases is therefore right, not a loss of coverage. The comment that lists "an unknown one" has to go as well.

One clamp is still needed. The bank given to the oscillator may hold fewer tables than the choice list. The synthetic or marked banks in tests might be short, so the reference still takes the lower of `choiceIndex(osc.table)` and `bank.size() - 1`. That matches the new `tableSamples`, which uses the bank's last table where it holds fewer. I keep the reference index unsigned with `size_t`, since a choice index is never negative, and I don't keep a signed clamp that no longer means anything.

In the tests, the mode loops run over every `WarpMode` choice. For the sample-by-sample test that means every real mode and nothing past them. For the extreme-inputs test it is the same set as before. The seed still needs a number, so it uses `choiceIndex(mode) * 31 + uni`, which keeps the same seeds for the real modes. The `approximated` check and the bend pitch limit compare against `WarpMode::bend` and `WarpMode::fold` directly. The table values become `BankTable::vokal`, `BankTable::analog`, `BankTable::metall` and `BankTable::bit`, in place of 1, 0, 3 and 11. I should check that those are indices 1, 0, 3 and 11 in the list, or the marked-bank expectations such as 3000 and 11000 will break. The `Case` struct gets a `BankTable` field, and the trace streams `c.table`. gtest has to print the enum, so this file needs the printing header that the other test files now include too.

Other code also has to follow. `FmWarpReadsOnlyWhatOscillatorBStored` and `RendersWithoutAllocating` assign modes directly instead of through `choiceIndex`. In the oscillator, `rebuildInputs` uses `osc.warp` directly when it works out whether B falls back from FM to none. The stretch-form and parameter-bridge tests move to `choiceAt` and named values in the same way. I can't tell from here what else still reads `table` or `warp` as an int, so I still need to search for it.

Last, here is what the tests should pin down. The reference and the oscillator should still agree exactly, or within 1e-5 for "Vik" and "Böj", for every mode, both vector widths and the unison counts. The marked bank should still show the frame, the level and the first and last table for each named table. The extreme inputs should stay finite for every mode. The out-of-range cases now belong to the parameter-reading tests, where a stored number can still be anything.